The bad-input test table includes a PNG-signature "binary junk" case that fails in more than one way at once. Its expected message depends on which header check runs first. The table should only pin inputs whose rejection reason is unambiguous.

The `ClearErrorAndEveryCompleteFrameWritten` table lists, for each case, the input, an expected return of -1, a message substring, the stage "stream header", and zero frames written. The "binary junk" case feeds the 8-byte PNG signature and expects "not a YUV4MPEG2 stream". Up to its first newline that input is a high byte, "PNG", and a carriage return. So it is both wrong magic and probably a line with a control byte, and the expected message only holds while the magic check runs before the control-byte scan. That ties the test to check order rather than to behaviour.

I could change the expectation to "control byte", but that just pins the opposite order. The reasons the case would exercise already have their own focused entries: "wrong magic", which has a clean header, and "control byte in header", which has valid magic and a \x01. So I drop the case. I still need to check whether \r counts as a control byte in the header scan. The remaining cases should each still return -1, fail at the stream header, name their one specific reason, and write zero frames.